Laying out many report sheets is slow because every sheet builds its own text measurement from scratch. The same texts and fonts get measured and wrapped again and again, even across sheets. Laying out a batch of sheets should reuse those measurements so that each distinct text is measured only once.

Today the SheetLayout constructor makes a local TextMeasure, builds CellFonts from it and lays out the whole sheet. When that sheet is done the measure goes away with everything it learned. The TextMeasure width and wrap work also runs on every call. I want to keep the one-argument constructor as it is and add a second constructor that takes a caller-owned TextMeasure by reference. Both will delegate to a private Lay, so the layout logic exists only once. The text_measure.h include moves into the header because the new signature needs it. ReportRenderer gets a matching constructor that passes the measure through.

Sharing a measure only pays off if TextMeasure remembers results. So Width and Wrap each get a small cache keyed by font pointer, text and width, and the cache is cleared once it reaches kMaxRemembered. Because the key uses the MeasuredFont pointer, the measure has to outlive the sheets that use it. Wrap's fast path should call the raw measurement, not the cached Width. Tests should check that a layout built with a shared measure matches one built with its own measure, including wrapped cells.